The `EffectEntry` declaration wraps its parameter list differently from how the project's formatter lays out long signatures elsewhere. Other effect sources are being re-wrapped to the same wider line limit at the same time. The wanted outcome is consistent formatting, so that running the formatter leaves the file unchanged and whitespace stops cluttering later reviews.

Right now the `EffectEntry` template breaks its signature after `PF_ParamDef *params[]`, and `PF_LayerDef *output` and `void *extra` go on the continuation line. The other effect sources are being reflowed to a wider limit. There, signatures fill the first line up to `PF_LayerDef *output` and carry only the last parameter over, as `Dispatch` already does. This header is the odd one out, so a formatting pass would probably rewrite it anyway. I'd rather fix it now along with the rest.

The change is whitespace only. The template parameter `Dispatch`, the `noexcept` specifier, the try block and the `std::bad_alloc` handler all stay exactly as they are. Behaviour can't shift, so no new test is needed. The one check worth making is that running the formatter over the file produces no further edits, and that the project still builds cleanly.